Presenting and dismissing screens in a few less common orders has no pinned-down lifecycle behaviour. One case is presenting a screen before the window is shown. The other is dismissing the lower of two stacked presentations. In both, screens that never appear, or that stay covered, could load or receive appear and disappear hooks. Only what is actually on screen should hear about it.

The lifecycle tests record each hook into a shared `log` and compare it against an exact order. Two paths are probably not covered yet. In the first, a root screen presents another before `makeKeyAndVisible`. Nothing should be logged at that point. Once the window shows, only the presented screen should load, get willAppear and then didAppear. The root, fully covered, should never load its view, so `isViewLoaded` stays false. In the second, A presents a navigation controller holding P1, and P1 presents P2. P2's presenter should then be that container, not P1, which is worth asserting on its own.

The key check is calling `dismissViewController` on A, the bottom presenter. It should close the whole stack. P1 was never visible after P2 covered it, so it gets no hooks. Only P2 and A take part, with their hooks interleaved: P2 willDisappear, A willAppear, P2 didDisappear, A didAppear. The dismissal is not animated, so the completion should run before the call returns. Both dismissed controllers should be freed through deferred deletion, so I check them with `QPointer` after flushing `DeferredDelete` events. A should end with no presented controller. If the current code fires hooks on P1 or orders them differently, these tests will show it and the presentation logic needs fixing to match.